When the LFO is in phase-locked mode and the host reports a playhead position that is not a finite number, that value ends up stuck in the LFO phase. The modulation never recovers. A non-finite position should be handled the same as a host that reports no position, so the LFO keeps running.

In runBlock, when the LFO mode is PhaseLocked, the code passes timing.ppqPosition straight into s.lfo.lockPhase together with the numerator, the denominator and the free-running increment. The optional only records whether the host gave a position. It does not check whether that position is usable. If a host sends NaN or infinity, the phase derived from it is probably NaN as well, and a NaN phase stays NaN on every later block. I could guard inside lockPhase, but that function already has a meaning for "no position", which is nullopt. The simplest route is to map a non-finite value to nullopt at the call site with std::isfinite, so lockPhase can stay as it is.

The headers for std::optional and std::isfinite need a check that they are included. A test should run a block in PhaseLocked mode with ppqPosition set to NaN, and separately to infinity. It should assert that the returned increment and the LFO phase stay finite, and that both match the result of passing nullopt. Finite positions should behave as before.